In Traditional Chinese, the note giving a service's default start type says "預設為自動（延遲啟動）". That wording and its full-width brackets don't match what Windows' zh-TW Services console shows for delayed-start services. Users compare these notes against that console, so the text should read exactly as Windows writes it.

Right now the S3 line of this entry keeps the English "default Automatic (Delayed Start)" and the Simplified "默认为自动（延迟启动）". Its Traditional text is "預設為自動（延遲啟動）", which carries over the Simplified wording and the full-width bracket style. The zh-TW services console writes the delayed-start suffix as a half-width space, then "(延遲開始)". The shared Traditional wording's delayedStart is moving to " (延遲開始)", with a comment citing the console. This hard-coded gives string has to follow, so it becomes "預設為自動 (延遲開始)". Otherwise the guidance and the generated wording would name the same start type two different ways.

I am editing this one literal and leaving the S3 entry's English and Simplified texts alone. Other hard-coded Traditional strings may contain "延遲啟動" and still need a search. A test should pin down this entry's Traditional S3 text so it matches the delayedStart suffix exactly, including the half-width space and parentheses.